Several tests that check behaviour on a day whose midnight the workstation's zone skips each repeat the same data-row setup: engine, zone and wall clock for every engine and skipped wall clock. Tests that fix the clock also each pair a clock override with a manual scope guard to undo it. The duplication should go, so that adding a zone case or another such test stays short and cannot leave the fixed clock behind.

Today each _data function in these tests declares the columns "engine", "zone" (QByteArray) and "when" (QDateTime). It then loops over sqlite and postgres and over testdb::skippedWallClocks(), adding a row named "engine zone-name". The body is identical everywhere, so I move it into one helper in the testdb support code, declared next to skippedWallClocks(). Each _data slot becomes a one-line call. Column names and types must stay exactly as they are, because the test bodies QFETCH them by name.

The clock override is the second repetition. zusammenfassenOhneMitternacht and datumStempelOhneMitternacht each call data::setClock with a lambda built from when.date() and a fixed time, plus a qScopeGuard that resets it. Both already hold a testdb::Zeitzone for the same span, and that object restores TZ to Europe/Berlin in its destructor. So the clock belongs there too. I give Zeitzone a method that fixes the clock to a day and time, with the day and time captured by value rather than by reference. A flag records that the clock was set, and the destructor then resets it with setClock({}), so tests that never fix the clock are unaffected. The header comment needs to say the real clock comes back. A test should still see every stamped row dated that day at 00:00, in both engines.